The program is being translated into Hindi, yet its message boxes still show Qt's stock English captions on the OK, Yes and No buttons. Those captions should come from the program's own translations so every dialog reads fully in the chosen language.

Right now QtPlatform::message builds a QMessageBox from standard buttons, either Yes|No or Ok depending on Buttons, and leaves their text to Qt. Qt's own translation catalogues have no Hindi, so even with the rest of the interface translated these buttons fall back to English. The other windows are already moving their captions into translate calls under their own contexts, and message boxes are the remaining gap. I could build the box with custom QPushButtons, but that means redoing the exec-result mapping to Answer. It is simpler to keep the standard buttons and rename whichever ones exist after construction.

I look each button up with box.button and skip it when it is null, since an Ok box has no Yes or No button. The captions are marked with QT_TRANSLATE_NOOP under a "QtPlatform" context so lupdate picks them up, and they keep the ampersand mnemonics Yes and No use. The Hindi .ts file will need entries for this context. A test should check that an Ok-only box gets a translated OK and no extra buttons, and that a YesNo box still maps the result to the right Answer.